The change log's index on (table_name, row_key) covers every row, so each punch writes an index page, even though punches are nearly all of the log. Only hand changes need that index. It should cover only them, and counting hand changes should still use it. Older databases should upgrade cleanly.

Today handChanges runs a grouped count over change_log with its punch filter written inline: changed_by is not 'clock window' and its first 9 characters are not 'terminal '. The full change_log_row index on (table_name, row_key) helps that query, but it also makes every punch insert write to that index, and punches are almost all of the log. I want a partial index with exactly that filter as its WHERE clause. SQLite uses a partial index only when the query's condition matches the index's. So the condition has to live in one place that both sides read, and Schema::Log::HandChange in schema.h is that place. The query fills it in with arg(), and the log part's CREATE INDEX fills it in the same way. If the filter were copied by hand, the query could drift and quietly stop using the index.

The index becomes its own LogPart of kind "index", and its statements also drop the old change_log_row. missingParts has to look up indexes in sqlite_master too. Otherwise change_log_hand would always count as missing. The test should build an older file that has change_log_row and no change_log_hand. It should check that handChanges gives the same counts before and after the upgrade, and that upgrade reports change_log_hand as added. PostgreSQL probably needs separate handling; the test skips that case.